The Help menu's "About" entry is greyed out, so users can't see the program's about box from the main window. It should be enabled. Choosing it should open the about box over the main window, modal and owned by it, so the main window is blocked until the box is closed. Once it is dismissed, the box should not linger around. This is a basic piece of a desktop app that is still missing.

Right now buildMenus adds mnuHelpAbout and calls setEnabled(false) on it at once, like the LoadPDF and NVOnline placeholders. The test suite's check of which menu items are disabled still lists mnuHelpAbout next to those two. I want to connect the action's triggered signal to a new frmMain::mnuHelpAbout_Click slot. The other tool windows open with registry().show<...>(), but that gives a modeless window, and the about box should be modal and stand over the main window. So I'll get the frmAbout from the registry and reparent it to frmMain, passing its own windowFlags to setParent so it stays a top-level dialog and is not embedded as a child widget. Then I call exec(), which blocks until the box closes. The about window probably marks itself for deletion when it closes. If so, the registry should drop it after DeferredDelete events are processed, but I still need to check that. I also set an application-wide window icon in main, which the about box can probably show.

In the tests, I'll remove mnuHelpAbout from the disabled-items loop. I'll add a test that triggers the action and, from a zero-delay timer running inside exec's event loop, checks three things: the box's parentWidget is the main window, it is the active modal widget, and pressing Return (the default OK button) closes it. After trigger returns and deferred deletes are flushed, the registry should no longer find a frmAbout.